The C++ test and fake-runtime sources for the WebView2 host do not follow one consistent layout. Some lines run past the column limit, wrapped calls break in different places, one loop body is over-indented, and case labels carry their statements on the same line. A formatter run over these files would churn them, which makes real edits hard to review. The sources should be brought to the project's formatter style with no change in behaviour.

In this header, message_only_window wraps its CreateWindowExW call after the eleventh argument. The formatter prefers to break after the "=" and keep the whole call on one continuation line, because it fits there. In post_task, the lambda assigned to lpfnWndProc and the PostMessageW call both run past the column limit, so they need wrapping, with the lambda's parameters aligned under the opening parenthesis. The other sources have the same kinds of drift: a mis-indented for loop in content_type, single-line case labels in interface_of, long EXPECT streams, and a brace-initialised vector that should list one string per line. An include also needs a blank line after windows.h, which is probably there to keep the formatter from reordering it ahead of the headers that must follow it.

I am only moving whitespace and line breaks, so I leave every token and its order alone. The windows.h/shlwapi.h include order matters, and the blank line keeps it fixed. Line breaks inside string literals are allowed only where the literal is already split into adjacent pieces. No test needs to change. The check is that the build still compiles, the existing tests still pass, and a second formatter run over these files leaves them unchanged.